The scheme menu in the main window can only load or save a whole betting scheme. It has no way to start a fresh scheme, and no way to clear just the filter conditions. There is also no way to save or load only the betting-construction settings, or only the filter settings, from a .zcp file. Users want to reuse a filter set with a different selection, and the reverse. They also want to reset quickly without closing the program. Loading one part must leave the other part as it is. Starting a new scheme should offer to save unsaved work first. Clearing the filters should ask for confirmation first.

Today the scheme menu has two actions, "调出投注方案" and "保存投注方案". They are wired straight to LoadScheme and SaveScheme. LoadSchemeFrom reads the whole file and fails with the "投注方案调出失败" error on a bad file. On success it pushes the construction object's settings into the controls: it resets schemeKept_, clears fraChip_, sets the selection and picks the issue in cbxIssue_. It then applies the filter panel state from the loaded data and records the file name. Everything comes and goes as one unit, so there is no path to the "投注" section or the filter sections alone.

I plan to factor the part of LoadSchemeFrom that shows the chip settings into a ShowChipSettings helper, so that loading the chip part alone can reuse it. Then I add public LoadPartFrom and SavePartTo taking a chipPart flag, mirroring SaveSchemeTo and LoadSchemeFrom. Keeping them public lets tests drive them without file dialogs, the same way the existing tests use LoadSchemeFrom. The menu actions go through a ChoosePartFile helper. For saving, it proposes the current issue text followed by "投注方案.zcp" or "过滤方案.zcp", and it appends ".zcp" when the user gives no suffix. Since the menu is growing, a small lambda that adds an action and sets its object name keeps the constructor readable. I group the actions with separators: whole scheme, then parts, then clear filter.

NewScheme first goes through QuerySave, so a cancel aborts. It then clears fraChip_, sets the panel back to a default TFilterPanelState, clears current_ and shows page 1. It also resets schemeKept_, forgets schemeFile_ and sets modified_ to false. ClearFilter asks "确实要清空当前全部过滤条件吗？" and, only on Yes, resets the panel and marks the scheme modified. The edge cases are that loading one part must not touch the other, and that a part load counts as a modification, because the result no longer matches any saved file. A missing file should fail, so LoadPartFrom checks that the path is a file before reading.

The test should pin down several things. First, it builds a window with a selection, the "标准注水" chip mode, a chip-set text and one common filter checked, and saves both parts. In a fresh window, loading the filter part sets the checkbox and leaves the selection empty. Loading the chip part then restores the selection and mode, keeps the checkbox on, and leaves the window modified. After constructing, "新建投注方案" answered with No clears the selection, the filter and the count, and leaves the window unmodified. Finally, "清空过滤条件" keeps the panel on No, clears it on Yes, and asks with exactly the expected text.